Tests can only run the simulated rack with one of the two named timing profiles, "instant" or "datasheet". To check that a firmware update still succeeds on the slowest parts, such as datasheet-maximum erase, page and FPGA load times, a test needs to give the rack busy times of its own choosing.

Today the test-support SimRack takes a timing name as a string and keeps that string in m_timing. The constructor turns it into a sim::Timing through timingNamed, and so does reopen. Nothing else gets through, so a test cannot set epcsEraseEpcs4Us, epcsPageUs or fpgaConfigUs itself. I'll add a second constructor that takes a const sim::Timing& and change m_timing to sim::Timing. The string constructor then delegates, moving the card specs and passing timingNamed(timing). That leaves one code path. Reopen uses the stored Timing directly, so a reopened rack keeps the custom values and does not fall back to a named profile.

The header needs sim/Timing.h now that a Timing is held by value. Existing callers that pass a string or rely on the "instant" default should behave as before. The new test builds a profile from Timing::datasheet() with the maximum erase time, page time and FPGA load time. It should check that an update succeeds with a 400 KiB image and with one that fills the EPCS4 apart from its CRC: return code 1, no "Error" in the log, and the MCU running 2.01.